When an automatic store is refused because that tick's trace read failed, the report still appears to go to the printer. That sweep is really the one read before, and the report would carry the previous file's name, so it is misleading. Such a refused store should print nothing. The user's notice should say the report was not printed either. The store's number should still be used up so the numbering stays the same.

In AutoSaveMeasurement, with autostorePrint set and G.traces.readFailed true, the store is refused: no run.mes is written and a notice goes to the dialogs. The print step probably still runs, though. A neighbouring test already expects a store that fails on writing to be reported once and still printed. That rule is fine when the data is good. After a failed read it is wrong, because what would be printed is the sweep read before, under the previous file's name, passed off as this store's. So I will skip the print only when the refusal comes from the failed read, and leave the print-on-write-failure path alone. I will add a sentence to the notice, "Its report was not printed either.", so the missing printout is explained rather than silent.

The counter should still advance. That way the next good tick stores run1.mes, as it would have without the failure. The test should check these things:
- prints stays 0, no run.mes exists, exactly one message arrives and it contains that sentence, and autostoreCounter is 1.
- After clearing readFailed, the next call prints once and writes run1.mes.